The helper that turns a just-failed platform call into an HRESULT, returning E_FAIL when no error code was set, is defined privately in two source files, and the two copies compute it differently. It should exist once, declared alongside HresultFromLastError, so every caller maps failures the same way.

Right now this file has a file-local LastFailure that wraps HresultFromLastError(GetLastError()) and turns S_OK into E_FAIL. The type-library loading file has its own LastFailure, which calls HRESULT_FROM_WIN32 directly and checks for error == 0. The two probably agree for ordinary codes, but they are separate definitions that can drift apart, and neither is visible to other callers. I'll move this file's version into the shared header next to HresultFromLastError and document it there, saying that a zero code gives E_FAIL. I'll place the definition after HresultFromLastError and drop the anonymous placement. The type-library file loses its copy and picks up the shared one through the header. Whether it gets that include already still needs a look.

I'm keeping the HresultFromLastError-based form because it has a spec of its own in the header. The zero-to-E_FAIL rule is the edge case to preserve. A test should pin LastFailure to E_FAIL when the last error is 0, and to the mapped 0x8007xxxx value otherwise.